Several drawing tools each work out "the point on the work plane under the pointer, or a fallback point on the plane" in their own way. The copies disagree: they use different finiteness checks, and one solid-drag path has no guard for a missing view. That path also passes the drag's base, extent and footprint-normal points into the plane projection. The others pass none. So the same hover can produce different idle points depending on the tool or the code path. I want one shared, consistent behaviour: the pointer ray meets the plane, and when that gives no finite point or there is no view, use the plane's point nearest the world origin.

In the solid-drag code, a file-local helper in an anonymous namespace already does the right thing. With a null view it returns NearestPointToOrigin of the plane. Otherwise it calls CursorOnWorkPlane with ConstraintWorkPlane and empty C, B, A vectors, and falls back to the nearest point when IsFinite fails. TakeIdlePoint and ShowIdlePointAtLastPointer use that helper. FollowSnappedSurface does not. It calls core.CursorOnWorkPlane directly, passing state_.BasePoint, state_.ExtentPoint and state_.FootprintNormal, with no null-view check, and only then applies the finite fallback. The MVcl and MVfreeP tools have their own inline copies. They check finiteness with mvgeo::Finite and freepoly::VectorIsNumeric, and MVfreeP::FollowDocument calls CursorOnWorkPlane even when the view is null before discarding the result.

The helper's logic belongs on MVTOOL, next to CursorOnWorkPlane. It goes in as a const member taking the doc, view, coordinates and plane, and it uses Finite. The local helper goes away, and every call site, this file's three and the other tools' copies, calls the member. I prefer this to leaving a copy in each tool, because the copies have already drifted apart and one of them lacks the view guard.

The delicate spot is FollowSnappedSurface. It stops passing the base, extent and footprint-normal points, and it gains the null-view fallback. Under ConstraintWorkPlane those three arguments are probably unused, but I still need to confirm that in CursorOnWorkPlane before relying on it. Otherwise a hover that hits nothing mid-drag could land somewhere new. I also need to check that IsFinite, Finite and VectorIsNumeric agree on infinities and NaN, so that swapping them changes nothing for real input.

Tests should pin down three cases. First, with a null view the result is exactly NearestPointToOrigin of the plane, whatever the plane's own origin. Second, a ray parallel to the plane, or otherwise non-finite, gives that same fallback. Third, an ordinary pointer gives the same point CursorOnWorkPlane returns with ConstraintWorkPlane. At the tool level, a snap that hits nothing during a drag should put the point on the freshly taken tool plane, the same as the idle hover paths.